The designer remembers its window size, position and the "show records" option only when it is closed normally. If it ends some other way, for example by a signal, those settings are lost. They should be kept as the user changes them, so they survive any kind of ending.

Today `FarStanga` is the only place that writes the window state. After the save prompt, and only if the user does not cancel, it writes `Fonster/Geometri`, `Fonster/Startad` and `Fonster/VisaPoster` to the settings. When the process ends without going through the close path, nothing is written. I want that block as its own public method on `DesignKontroll`. Then the view can call it whenever the geometry or the option changes, and `FarStanga` can call the same method, so the keys are defined in one place. Duplicating the writes in the form would let the two copies drift apart.

The form then throttles resize and move events through a single-shot timer, so a drag does not cause a settings write on every event. It connects the VisaPoster checkbox click straight to the save. It probably also needs a guard so that early geometry events, fired before the stored geometry is restored, do not overwrite the saved values. A test should check that changing the geometry or toggling the option updates the settings without closing the window.